The comment at the top of the widget test entry point says the tests run "in French", which this entry point does not arrange. It also gives no reason for the offscreen default or the application name. Future maintainers need an accurate explanation of both.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, sets the application name to "comrs232" through QStringLiteral, and hands over to GoogleTest. The header comment claims French, but nothing here sets a locale or a translator. I'd check whether that happens elsewhere before dropping the claim. What the comment should carry is the reasons. The offscreen fallback exists because test discovery runs the binary without the environment the tests themselves get, so it has no platform set and would otherwise need a display. The name matters because it is the title of the set-up failure box that the tests look at.

I'm also replacing QStringLiteral with a plain literal, since setApplicationName takes a QString. I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, which would reject that implicit conversion. Behaviour doesn't change, so no new test is needed. Any existing check on the failure box title should keep passing.